The till's sale receipts, service cash operations, shift opening and closing, journal upload and its day-cycle, period, drawer-cash and cash-invoice questions cannot be reached through the shared sync base. The base's own pattern (explicit databases, optional logger, failures posted as messages to a receiver) is what both the till and the tests rely on. These operations should be usable on that same footing, against a given local and global database. Each should have a documented result that tells "nothing done" apart from "printed but not journalled", so the callers can decide whether a retry is safe.

The base class today offers only connection and clock helpers, such as isCorectSysDTfromDB, and the usual query-error text. They all follow the rule stated at the top of the header: take the logger, the databases and a receiver explicitly, post failures as message events, return a result or a sentinel, and write no log lines when the logger is null. The till's receipt writing, shift handling and day questions do not follow that contract. So they cannot be driven from a test that owns its own local and global connections and a recording print driver.

I'll declare them as static members of QSyncBase in the same style. The implementations go into separate units, which the header comments name: qsyncjournal.cpp for the writers, qsyncday.cpp for the day questions and qsyncupload.cpp for SendFcheks. Keeping them static, instead of adding state to the QObject, matches the existing helpers and keeps every database dependency visible at the call site. The header only needs forward declarations of QLoadedUser, QPrint and QStandardItemModel, because they pass by pointer or reference. QList has to be included, since getLstOpenedInvoicesForKass returns a list of lstinvoice by value. That struct sits at namespace scope with zeroed defaults, so an empty or partly filled entry stays predictable.

The sentinels need care, because callers act on them differently. writeChek returns UINT_MAX when nothing was kept, which makes a retry with the same values safe. It returns 0 when the paper was printed but the journal entry failed even on the second try, and that case must leave the receipt in the log at LOG_CRITICAL and post a critical message. cashio returns 0 on any failure. setZOpen returns the open shift's id if one already exists and UINT_MAX on failure. Its settings overload returns 0 when the database cannot be opened. closZZvit returns 0 when no shift is open and UINT_MAX when closing fails, and the shift then stays open. I'll write these contracts into the header comments so callers don't have to read the implementation.

Some edge cases belong in the day unit. getIdShopGroup takes the cash desk id as text. A numeric id goes straight into the statement, and anything else is bound as a value. A missing fkassa row is reported, and both outputs are left untouched. tillShop then checks that the shop is a number and fails with "Дані по касі id магазину відсутні." when it isn't. It clears a group that is not numeric rather than failing. Drawer cash has to be computed as signed, so that more cash out than in reads as a negative amount instead of breaking the query. isPeriodOpen returns the PeriodState values and sets periodTime only when a marker was found.

Beyond the three new units, the build probably needs them added to its source list. The old till call sites will need a look so they pass their databases and receiver explicitly.

The test should use a local and a global schema with a recording printer. It should pin the sentinels above, including a failed COMMIT after printing that yields 0 with a critical log line. It should cover card and bonus payments, cancelled lines, and the global database being down. For invoices, the list should include only the open cash invoices addressed to this cash desk in its own shop. That means leaving out closed invoices, ones meant for another cash desk, ones from another shop and ones going to the office. The test should also pin how an invoice whose sender has no user row is presented. Finally it should check the drawer cash, the carry-over balance, and the defaults for the day-cycle values when there is no shift.